A UCI "stop" arriving early, before the first iteration is done, can make the engine play a move that was never searched. "Stop" should end the search at once, or just after the first iteration if that is still running. A book move should also leave no search session open.

Right now stopRunningSearch clears the ponder and infinite flags and then sets engineState.stopSearch and engineState.abortIteration straight away. The abort cuts the first iteration short. think then has nothing complete and falls back to a fallback move. The rest of the search now treats the first iteration as something that must finish unless it runs past its grace: it keeps a winner's result even when a stop comes in, and it only cuts the iteration through searchCutFirstIteration. So the UCI stop should use that same path and not set the flags by hand. I'll route it through requestSearchStop, which probably raises the stop and leaves the cut to the first-iteration logic. I need to check that it still ends an iteration already past the first straight away.

There is a second gap. In uciGo, when bookMove returns a move, no search runs, but the session that was opened for timing is never closed. That could leave the timer or the session state stale for the next go. I'll call closeSearchSession on that branch. Tests should cover three things: a stop sent during depth 1 still plays a searched move, a stop sent later ends the search promptly, and a book move leaves no session open.